Exporting a long recording is slow because the text is produced on a single thread. Producing it on several threads is wanted, as long as the output stays byte-for-byte identical to today's, including the existing golden hashes. Users also need to be able to stop an export partway through. A stopped or abandoned export must leave no partial or temporary files behind. A file that already existed at the target path must keep its old contents untouched, even when a lot of data was already written before the export stopped.

Today ExportFile hands its caller a mutable text buffer. Callers append to it through text() and then call writeIfLarge() so that it flushes once it has grown. The writeText helper in this test copies that pattern and feeds 1000-byte pieces. If chunks come from several worker threads and are written in order by one consumer, exposing the internal buffer is the wrong shape. A call that simply takes a block of bytes, write(), fits better: ExportFile keeps its own buffering decisions, and callers stop reaching into its state. I'll switch the helper to write() and keep the piecewise loop, because that is still how real exports feed the file.

Stopping an export needs an explicit way to abandon the file, separate from just letting the object go out of scope. cancel() should hand back a result that says it was cancelled, so callers can tell it apart from a failure. The existing abandoned-file test only appends "half". That is probably small enough that it never leaves memory, so it says nothing about a temporary file that already holds data. I'll write 3 << 20 bytes instead, the same size bigText() uses, which is probably well past anything ExportFile keeps buffered. The new case then checks the replace path. It writes kept.csv containing "old", opens an ExportFile over it, writes the same large block, and cancels. It then asserts that kept.csv still reads "old" and that the directory lists only kept.csv, so no temporary sibling survives.

The RLIMIT_FSIZE helper, which ignores SIGXFSZ so that an oversized write fails with EFBIG, is useful beyond this file. The pipeline tests will probably want the same way to force a mid-export write failure. So I'll move it into a shared test header as vxtest::FileSizeLimit. Here that only means dropping the local class and the csignal and sys/resource includes. sys/stat.h stays, since the permissions test still uses it. The 64 KiB failure test keeps its shape: the old contents must survive the failed write.

The golden-hash test is the check that threading does not change the output. Each variant will run once with one thread and once with three, selected through setExportThreadCount. The row names carry the thread count so a failure points at the configuration that caused it. cleanupTestCase resets the count to 0, which is probably the default, so later tests don't inherit a forced value. Three is a deliberately odd number, so chunk boundaries fall differently than with one thread.